The reader-refusal test for the hydraulic property transfer file writes out whole Kestmar fuel and simple-property records by hand in several cases. This makes it hard to see which single value each case is about. One case, "fuel number past 20", even stops the file right after the bad number, so it may be refused for being cut short rather than for the number itself. I want each fuel and simple case to differ from one known-good record in exactly one value. I also want the test to show that those good records, and the general one, are accepted as they stand, so that every refusal can be traced to the value the case changes.

The test already has a `replaced` helper for general-property cases. It takes one record, swaps a substring, and wraps the result in a file with one general property and the shared `tail`. Fuel and simple records have nothing like it. The cases for fuel temperature past the double range, simple spare value of inf, fuel number past the int range and simple bulk modulus of 1000 Pa each spell out the full file: header, counts, every field of the record, and the empty sections. "Fuel number past 20" is worse, because its file ends at "3\n21\n". A reader that never looks at the number would still refuse it for running out of input, and the case would pass without testing what its name says.

I will give the fuel and simple records one canonical text each. The fuel record is "3\n7\n-90000\n…\n40\n1.4\n" and the simple record is "9\n870\n1.5e9\n…\n1.4\n7\n". They are the values the existing cases already use, apart from the one field each case breaks. A small `alone` function copies a record and replaces one substring in it. It then builds a file with zero general properties, and puts the record in either the Kestmar section or the simple section, with a count of 0 in the other. Thin `fuelReplaced` and `simpleReplaced` wrappers make the case table read like the `replaced` cases. I could extend `replaced` itself, but it bakes in the general-property layout and `tail`. Sections with different counts read more clearly through a separate builder than through flags on the existing one.

Each case now names only the fragment it changes. Examples are "0.5\n40\n" to "0.5\n1e400\n", "1.4\n7\n" to "1.4\ninfinity\n", "3\n7\n" to "3\n21\n" or "3\n4294967299\n", and "870\n1.5e9\n" to "870\n1000\n". I take some context with each value so that the first match found by `find` is the intended field. For example, "1.4\n7\n" occurs once in the simple record, at its end, and a bare "7\n" would also first match there, since `find` searches only the copied record. A fragment that is not found makes `find` return npos, and `replace` then throws. A typo in a case fails loudly instead of silently testing the unchanged record. With the fuel number case now a full record, it finally exercises the range check on the number.

The change has value only if the base records are actually good. Before the case table, I loop over `replaced("", "")`, `fuelReplaced("", "")` and `simpleReplaced("", "")`. Replacing an empty string at position 0 with an empty string leaves the text as it is. For each one I write the file, call `endRun()`, run `slavereadhydp`, and expect `stopStatus` to be -1, which I take to mean the reader finished without stopping. The failure output streams the text and `err()` so a bad base is easy to diagnose. If a base record ever became invalid, this loop fails first, instead of every derived case passing for the wrong reason.

The remaining cases stay as they are. They include the record cut short, the missing table file name, the index past the int range, the bulk moduli of 0 and 1e-320, the index given twice, and the unreadable table file. They use `replaced`, deliberately test truncated files, or build the file from `constant` and `tail`. Their expected messages, the `invalid` constant included, are untouched.

In spirit this matches neighbouring test cleanups that share helpers instead of repeating setup. Here the scope is just this test: no reader code changes. What the test must pin down is that all three base files are accepted. Each refusal must then arise from its single substituted value, with the same message as before.